Merging insurance claim files should refuse input it cannot read correctly. Today a claim file saved as UTF-8 (with or without its byte-order mark) or UTF-16, or with one UTF-8 line among Windows-1256 lines, is probably taken as Windows-1256, so patients' and doctors' names come out garbled. A field longer than its column, such as a family name, doctor or national code, or a huge value, is taken in as well. Each such file should be refused by name and line, with a short one-line reason, and the previous output left untouched.

The merge already refuses a file that is not a whole tag file, naming it and a line: "فايل … ديسکت بيمه نيست (سطر N: …". The command-line tests expect this for bad.txt at line 1. Beyond that check, the reader probably treats every byte as Windows-1256. That check still needs a look. If so, a UTF-8 or UTF-16 file passes and its Persian text turns to nonsense in the merged disk. Field lengths are probably not checked against the columns the writers use, so an oversized value passes as well, or gets read whole into memory first.

Both problems get the same refusal form as the existing one, with a reason inside the parentheses. An encoding refusal names what was found ("UTF-8" or "UTF-16") and also "Windows-1256", so the user knows what to resave as. The line given is where the evidence is. A byte-order mark, whether UTF-8's or either UTF-16 order, is evidence at line 1, even when the UTF-8 mark sits on pure ASCII. UTF-8 without a mark first shows on the first line holding a letter beyond ASCII, which is line 4 in the sample, the centre's name. A single UTF-8 line among Windows-1256 lines, as a past merge of mixed files might have written, is caught at its own line, 14. Real Windows-1256 and plain ASCII must still merge, and both must give the 4 prescriptions of the two files.

For lengths I refuse with the field's tag and its line, and I check before the value is taken in, so the file's size does not decide the cost. The limits the tests pin are 25 for <FY>, 100 for <PN>, 50 for <SN>, 10 for <ND>, 40 for <IS>, 20 for <MG> and 1000 for <DN>. Values exactly at 25 and 1000 pass. <NE> of 200,000 letters or 20 MB is refused at its line. A line past 2000 characters is refused with "2000" in the reason. That covers an <NE> that is never closed and a field the writers never write, such as <ZZ>, which would otherwise dodge the per-tag limits. Every message stays under 300 characters, so a 20 MB value is never echoed back. The command-line test expects "مقدار <NE> 200000 حرف".

I could instead truncate long fields, or re-decode UTF-8 quietly. But a claim file with garbled names or cut-off values would reach the insurer unnoticed. Refusing keeps the user in charge, and it matches how bad files are already handled. The encoding check would probably also catch random bytes. Checking the line length first is the cheap guard for everything, and it runs before the text is decoded.

In the tests, the two new cases build on sampleTagFile. The new inUtf8 helper re-encodes a sample file. UTF-16 is built by hand in both byte orders with its mark. ASCII comes from swapping the centre, patient and doctor names, and an assertion checks that no high byte is left. In the file-based fixture I add utf8.txt and long.txt. That raises the file count in TheMergedFileReplacesTheOldOutputInOneStep from 5 to 7. I also extend ARefusedMergeLeavesTheOldOutputAsItWas with both, so the old out.txt is shown to survive.

Elsewhere, the command tests add matching cases at lines 4 and 21 with the list PDF requested, so no PDF should appear either. The damage suite gains a UTF-8 claim and a claim with a 20 MB name, to keep memory bounded under the command path.